The main window's toolbar title and the "untitled" window caption are fixed English strings, so they stay English even when the rest of the interface can show Japanese. Users who choose Japanese from the new View-menu language choice should see these main-window texts in Japanese too, after the next start.

Right now the main window builds its toolbar with a QStringLiteral "Toolbar" title. UpdateTitle falls back to QString::fromLatin1(kUntitled) when the document has no title. Neither string goes through any translation step. The other UI files are being moved to one shared lookup, UiText from platform/qt/UiText.h, which replaces the mix of QStringLiteral, QString::fromUtf8 and QCoreApplication::translate calls. The language choice is stored in CMiradoSettings and only takes effect at the next start, so a lookup that is resolved once is good enough. I use the same helper here rather than CMainFrame::tr, because the view menu is dropping tr in favour of UiText.

The object name "toolbar" stays a literal, since code and tests may find the toolbar by it. The " - " separator and kApplicationName stay untranslated. A real document title still passes through QString::fromStdString unchanged. Tests should check that with Japanese selected, the empty-title caption and the toolbar title come out translated, and that a non-empty title is kept as is.